Action item due dates show only month and day (for example "Mar 5"), but every other date in the app is shown as a full date with the year. Due dates should read the same way as a meeting's day, year included, so that they are unambiguous and look consistent.

Today ActionItemsModel formats the due date through DateTexts::monthDay in two places: the DueTextRole in data() and the subtitle() line that joins assignee and due date with a middle dot. monthDay is a special kind of format of its own. It builds an ICU skeleton pattern "MMMd" and falls back to Qt's "MMM d". So the due date is the one date in the app that leaves out the year. The fix is to call DateTexts::date instead, the same formatter used for a meeting's day. I don't want a separate "month day with year" variant, because the point is to match every other date.

EnhancedNoteDetailModel builds dueDateText with monthDay too, so it has to switch as well. With no callers left, I can drop the monthDay kind and its pattern-generator includes from DateTexts. The ActionItems test should pin the subtitle for a US locale in UTC to "Ana %1 · March 5, 2025". That also checks that a placeholder-looking assignee stays as typed, and that a missing assignee or due date still gives an empty subtitle.